The options dialog and the options file lose a launch path whose name is not valid text in the current locale, for example a Latin-1 name under a UTF-8 locale. The path should survive reading, showing, browsing and writing back byte for byte, so the program it names still starts.

Today LaunchPath is a QString. ReadOptions decodes the file's second line with QFile::decodeName, and WriteOptions encodes it back. A name whose bytes are not valid in the locale cannot come back out of text unchanged. The file also opens with QFile and reads with readLine, and a FIFO in the file's place waits there for a writer. I am making LaunchPath a QByteArray that holds the file's own bytes. The file is read through the fileio helpers, bounded to two lines of at most PATH_MAX - 1 bytes each. LaunchExternal forks and calls execvp on those bytes instead of QProcess::startDetached, because QProcess takes text.

In this dialog, Form_Load now shows the path with QFile::decodeName, and cmdbrowse_Click stores the chosen name with QFile::encodeName. The text box stays display only: the path is bytes wherever it is kept. The tests need to compare bytes, or decode before comparing. Hostile files should be tested: a FIFO, an overlong first line, a path longer than a path can be, the longest allowed path, and a Latin-1 name. In each, start-up should go on and the path that was read should be written back as its bytes.